Windows waiting to open can get stuck behind input that is not really held any more. If a window closes on a key press, its release may never reach the watcher, which then thinks the key is still down. A mouse release lost the same way has the same effect. Queued windows then stay back for good. They should come up once no key or button is actually down, while a key or button that really is held should still keep them back.

Today `held()` reports true while `m_keys` is non-empty or `m_buttons` is not `Qt::NoButton`. `m_keys` gains a scan code on a non-repeat press and loses it on the matching release. `m_buttons` is refreshed only on button press, release and double-click. If the widget that got the press closes in response, the release goes elsewhere or nowhere. The entry then stays in `m_keys` or `m_buttons` forever, `held()` never turns false, and `openWhatIsDue` keeps waiting.

For keys I can't ask Qt what is down, but a key that is really held auto-repeats. Each repeat arrives as a KeyRelease/KeyPress pair marked auto-repeat, and those still pass through the filter. So I add an `m_lastKey` timer, restarted on every key event, and treat keys as held only while it is younger than `kHeldKeyMs`, one second. The comment mentions modifiers too. I should check whether a held Shift or Ctrl really repeats on the target platforms, because if it doesn't, a held modifier stops counting after a second.

For buttons, every mouse event carries `buttons()`. Taking it from MouseMove as well lets a lost release correct itself on the next move. Plain timing wouldn't work here, since a held button doesn't repeat.

The held-input test has to change to match. The key case should press A and then feed repeat release/press pairs for longer than the window. The button case should press and wait past a second, which shows that buttons don't time out. After release, nothing should show up before the usual pause. A further test of a lost release would be worth adding.